The user clicks Connect, then Disconnect before the start finishes, then Connect again. If the aborted start's tunnel comes up late and its clean-up save of the rule is slow, that clean-up can land after the new Connect and stop the new tunnel. The newer Connect's tunnel and kill-switch rule should stay.

When a start is aborted, handleStatusChange switches on-demand off on the profile, saves it, and stops the tunnel from the save's callback without any check. If the menu's Connect has meanwhile started again and saved the same profile with the kill switch's rule, that late save undoes the new rule, and the stopTunnel then takes down the tunnel the user just asked for. The cancelled-start path in switchOffOnDemandOfAbandonedStart already guards against this inline. It compares startGeneration_ with the generation captured when the save was issued, and checks manualStop, protectionRequested and that vpnManager_ holds the same profile identifier. If so, it re-saves when on-demand is enabled and keeps the tunnel.

I want the same guard in the aborted-start clean-up. So I am moving that check into a shared helper, newerStartKeepsRule, rather than copying it. Both callbacks will use it, and the aborted-start one captures startGeneration_ at issue time. A save error still gets logged before the guard runs. The regression case pins down the order of events: connect, disconnect, a slow 3000 save, kill switch on, a dropped singbox, then disconnect and connect again. After that, the last Connect's tunnel must keep its rule.